Montgomery reduction is the inner loop of every RSA and DSA private-key operation, and it is slower than it needs to be on x86-64 machines with MULX/ADX. Each of the k rows goes through the general row routine, which repeats the CPU-feature dispatch on every call and runs a loop written for any length. The common modulus sizes should get a faster reduction path. Results must stay bit-identical on every CPU and for every modulus length, including non-x86 builds and processors without these instructions.

Today ReduceLoop walks the k low limbs of the 2k-limb t. For each one it forms q from t[i] and n0, adds q·m into t+i through limb::MulAddRow, and folds the returned carry plus the running top into t[i+k]. MulAddRow chooses between the ADX row and MulAddWord on every call, so one reduction checks the CPU feature k times. The ADX row is also a generic loop: quads of four limbs, then the remainder, with LEA/JRCXZ bookkeeping. That overhead is small per row but is paid k times per reduction and many times per exponentiation.

I will make the reduction body a template over the row function so the surrounding carry logic exists only once. ReduceLoop will check cpu::Has(cpu::path::kMulxAdx) once and pick a path. Without ADX, or off x86-64, it calls MulAddWord directly rather than going back through MulAddRow. With ADX, I switch on ctx.k. Sizes 8, 16 and 32 get a row unrolled at compile time for exactly that length. Every other k uses the generic ADX row. For that to work, the ADX routine has to move out of the anonymous namespace in the LimbMath source into a shared header that this file can include, along with a fixed-length variant. The fixed-length adapter ignores the length argument, which is only correct because the switch already pins k.

Tests should run the reduction for k = 8, 16 and 32 and for nearby sizes such as 1, 7, 9, 17 and 33, and compare against the portable path. Inputs should include t near its upper bound so that top actually carries. Running the same cases with the feature forced off would also check that both branches of the dispatch agree.